Each new Word object starts its own engine host, and the first real call waits until the office engine has started. When a user converts several documents in a row, every document pays that full start-up wait again. The next Word object should be ready at once, or nearly so, when it is asked for. A host that has been prepared ahead of time must not appear as a running Word to anything that looks for one. It must not outlive the program. It must not be reused after the engine program or folder settings have changed.

Right now `HostWordFactory::createObject` builds a fresh `WordHostProcess` on the host executable and sends "hello" in one `exchange`. On the host side, the dispatcher's `hello` builds the `Office` engine and only then replies, so the whole engine start sits inside object creation. If the handshake throws, the factory logs a warning and raises `CantCreateObject`. None of this work carries over from one Word object to the next, so a batch of conversions starts the engine once per document.

My plan is to keep one spare host whose engine starts in the background while the current document is being worked on. The host needs a request that starts the engine and warms it without claiming the host. That means a "warm" command, and a `claimed_` flag that replaces the `office_` check as the gate for ordinary commands. `hello` then calls a shared `startEngine` that does nothing if the engine is already up. It sets `claimed_` and creates the `HostRegistration` only at that point. As a result, a warming spare is not registered, and `getObject` cannot attach to it as if it were a running Word.

On the client, the first question is when to start the spare. I could start it right inside `createObject`. But then two engines would start at the same moment and compete while the user is still waiting on the first one. Instead, I hand `HostWordApplication` a callback that runs once, after the heavy part of its work: after the first `selectionCut` reply comes back, or after `quit` has closed the channel. Clearing the callback with `std::exchange` makes sure it fires at most once. Sending "warm" should use `post`, which probably does not wait for a reply, so that the current call returns right away. I still need to check that `WordHostProcess` offers `post` and `running` with those meanings.

The callback captures the factory's `this`, and a spare's lifetime is tied to the factory. For that reason, `hostWordFactory` changes from a function-local static to a heap object that is never deleted. That avoids destroying the factory during static teardown, and at exit the spare's channel closes and the host ends by itself. `handshake` becomes a helper that returns false rather than throwing, so that a spare that fails it can simply be dropped.

Edge cases: a spare may have died, so `takeSpare` checks `running()`, and a failed handshake on a spare falls back to a fresh host. Only a failure on the fresh host raises `CantCreateObject`. A spare started for a different executable or a different `MARROWDALE_LIBREOFFICE_PROGRAM` is of no use, so I record an engine key when the spare starts and discard the spare on a mismatch. If starting the spare throws `AppError`, I reset it quietly, and the next object starts its own host. If a live spare already exists, `prepareSpare` leaves it alone. A "warm" that arrives after the engine is already up does nothing beyond returning ok.

Tests should check that:
- the second `createObject` after a cut reuses the spare and does not spawn another host;
- a killed spare, or a changed environment variable, leads to a fresh host;
- `getObject` does not see an unclaimed spare;
- commands other than "hello", "quit" and "warm" are rejected before the handshake;
- the callback fires only once even across several cuts followed by a quit.